The person picker still exposes its widgets under opaque, form-designer names: the list is SBList1, the buttons are butSelectOK and butSelectCanc. Callers and tests therefore read poorly, and tests drive the dialog through internal handlers rather than real input. The picker's accessors should have descriptive names, and the benchmarks that fill and search the person list should keep building and measuring the same work under the new names.

The benchmarks here fill the picker's list with fillPersonList and fillConnectList, and search it for "WILSON9". Each reads the result through picker.SBList1(), calling lineText(0), count() or search. The picker's accessor is being renamed to personList() across the project. The picker tests, the command-bar test, the orphan test and the delete-person test all switch to it, and the relative chooser renames its own list member in the same spirit. Once SBList1() is gone these benchmarks stop compiling, so they have to follow. I am not adding a forwarding alias for the old name. It would keep the opaque name alive, which is exactly what the rename is meant to remove.

Only the accessor name changes. The calls stay the same: fillPersonList with state.range(0), the fillConnectList loop, the DoNotOptimize on the first line or the count, the "lines" counter, and the PrefixOfLine search. So the timings should stay comparable with earlier runs. The BENCHMARK registrations, with DenseRange(0, 3), Arg(0)/Arg(1) and kMillisecond, need no change. There is no new behaviour to test. The check is that the benchmarks build and report the same line counts as before.